The test runner is meant to run each selected test in a separate child process whenever more than one test is chosen, so that one test's crash or leftover state cannot affect another. The decision is made right after start-up, before GoogleTest has applied `--gtest_filter`. As a result, the count of chosen tests and the list handed to the children do not match what the filter selects, and isolation does not work as intended. The runner should pick exactly the tests the filter names, including negative patterns and excluding disabled tests, and isolate them whenever there is more than one.

Today `main` calls `InitGoogleTest`, handles `--gtest_list_tests`, and then asks `selectedTests()`, which returns `test_to_run_count()`. If that exceeds one, it calls `runEachInOwnProcess`. That function gathers suite-and-name pairs for every `TestInfo` whose `should_run()` is true and starts `argv0 --gtest_filter=Suite.Name` for each. Both queries rely on GoogleTest having already decided which tests run. GoogleTest only applies its filter when the tests actually run, so at this point in `main` neither value reflects the user's filter. The fork path is therefore taken, or skipped, for the wrong reason, and the list of names does not match the filter.

The fix is to work out the selection myself from `GTEST_FLAG(filter)` instead of waiting for GoogleTest. I could call `RUN_ALL_TESTS` first, but that runs the tests in this process, which is exactly what the parent must avoid. I don't see a public hook that applies the filter without running, so re-implementing the filter grammar is the practical route.

The grammar works like this:
- The text before the first '-' holds the positive patterns, and the text after it holds the negative ones.
- Each side is a ':'-separated list of patterns using '*' and '?'.
- An empty positive side means '*'.

`fnmatch` with no flags handles '*' and '?', and because no path flag is set, '*' also crosses the '.' between suite and test name, which is what I want. The helper splits on ':' and ignores empty pieces, so a leading, trailing or doubled ':' does no harm. Disabled tests must stay out, so I also reject names matching "DISABLED_*:*.DISABLED_*". That covers both a disabled suite and a disabled test.

With that in place, `selectedTests()` returns the names as a vector, and `runEachInOwnProcess` receives that vector instead of recomputing the list. The forking loop itself stays the same: one child per name, counting failures. In `main`, the size of the vector decides the path. More than one name means isolated children. One name, or none, means the existing in-process path: either the display check with `DisplayEnvironment` skipping everything, or the normal run. The child gets a filter naming exactly one test, so it always takes the in-process path and never forks again. I'll add `<algorithm>` for `std::min` and `<fnmatch.h>`.

A test should pin down the selection behaviour:
- A filter with two positive patterns leads to two child runs.
- A negative-only filter such as "-Suite.A" selects every other enabled test.
- Disabled tests never appear.
- A filter naming a single test runs in the same process.

It is also worth checking that the exit status is non-zero when any child fails, and that `--gtest_list_tests` still just lists tests without forking.